When a query returns a very long line, such as a result row of megabytes, the output display becomes unusably slow: every keystroke takes around a second, because the toolkit rewraps the whole line on each redraw. Such lines should stay responsive while still being shown in full. The transcript written through ORBEX_TRANSCRIPT must still hold the text exactly as produced, with no line breaks that were added only for display.

Right now insertText and removeText pass straight through to the Fl_Text_Buffer, so a huge single line goes in as one line and the display wraps it again on every redraw. My plan is to break such a line for display myself: insert a newline after a space about every gc_iSOFT_LINE characters, and record each added newline's position, in ascending order, in mp_aiSoft_Breaks. I prefer this to turning off the display's wrapping because the toolkit would still have to measure the whole line. removeText has to drop the breaks inside the removed range and shift the later ones back. clearText has to empty the list, and exactText returns the buffer with those newlines taken out.

Because the buffer can now grow by more than strlen(acText), appendText should move the insertion point by the change in textLength() instead. The transcript writer should save exactText() rather than calling savefile, so the file holds what was actually produced. A line with no spaces may never get a break, which is acceptable. Tests should pin down a round trip: insert a long line, remove part of it, and check that exactText still matches the plain text.